Staged archives go up by the thousand, and each upload's final rename costs two remote calls. We want one call per rename that still never replaces an archive already there, with the outcome read from a later listing. Two runs racing for one name must never lose an archive, and the losing run should report the clash.

Today `UploadChecked` uploads under a hidden temporary name, checks the copy, then calls `RemoteStorage::Rename`. That rename raises and changes nothing when the target exists, as its comment says. So every archive pays twice, which adds up for a staged batch. I am adding a second pure virtual on the interface, alongside `Rename`, that renames unless the target is taken. It does nothing and raises nothing in that case, so the staged path can rename in one call and learn from the folder listing it takes anyway whether each name was won. I keep `Rename` rather than changing its contract, because the single-archive path still wants the raising form. `UploadChecked` takes the naming step as a callable, so each caller picks one.

Every implementation of `RemoteStorage`, probably including test fakes, now needs the new method, and that still needs a look. When the listing shows the name was taken, the run must throw the "exists already" error and remove its leftover temporary. A test should start two runs at the same moment into one folder, then check that the folder holds one archive per successful run, that at least one run succeeds, and that a lone loser's last log entry says "exists already".